Several GUI widget tests check a drawn quad with the same four separate assertions: texture file, screen rectangle, uv rectangle and colour. The copies clutter the tests and drift apart. A single shared check with one failure label is wanted, reusable by every quad test.

Today a test that inspects a quad from the recording gfx server does the work by hand. It compares the texture name with EXPECT_EQ, calls ExpectRectNear once for the rect and once for the uv, and compares the colour exactly with EXPECT_EQ on the vector4. The colour-label and texture-view tests both repeat this block. I will add a free function next to ExpectRectNear in the shared test code and declare it in the test header, so any test can call it. It takes the Quad, the expected texture, rect, uv, colour and a label. It reuses ExpectRectNear for both rectangles.

I compare the colour with IsEqual at 1e-6 rather than exact equality. Colours that pass through tinting can pick up float rounding. The rectangles already get a tolerance, so this makes the colour check consistent with them. One cost is that the rect and uv failures now carry the same label, where before the uv had its own, such as "a uv". That seems acceptable, though the gtest output does not show whether the rect or the uv failed. The texture comparison relies on q.texture comparing by content against a C string, which I should confirm. The two existing blocks switch to the helper. Checks of a single field, such as quads[1].color, stay as they are.